Gameplay input is judged straight from each frame, apart from the round's own progress (spawning, layer steps, retiring circles). Several presses or releases within one frame are therefore not fully applied in song-time order. A press earlier in the frame does not yet lift the combo multiplier for a later event, and a hold released in time is credited without the combo its own press earned. Input should instead become part of the round and be applied in song-time order with everything else, so scoring follows the true order of events. The judging tests need to drive input that way and expect the corrected scores.

The `Judge` fixture's `frame` now passes the input straight to `handleGameplayInput(game, input, kHeight)`. The shared test helper around `playWithBot` currently spawns, steps layers and handles input as separate calls. Gameplay is moving to a single round progression. A frame's input is turned into timestamped round events with `gameplayInputEvents`, queued with `queueRoundInputs`, and the round is applied up to a song time with `advanceRound`. The fixture has to follow, or it would test a path the game no longer uses.

The awkward part is deciding how far to advance. The fixture has no frame time of its own; it only fixes `songTimeNs` at `kClockNs`. So I advance to the latest event in the frame: start from `game.progress.applied` and take the maximum with each event's `songTimeUs` converted to seconds. With no events, that leaves the round where it is rather than moving it backwards. No audio is involved, so the layer requests stay empty.

Applying events in order changes scores, and the tests should pin that down. In `PressesInOneFrameAreGradedAtTheirOwnTimes`, the exact press comes first. The press 30 ms late then gets the 1.1 combo factor, so its 120 becomes 132 and the total becomes 180 + 132. The first press's score and both recorded offsets stay as they are. For a hold let go in time, the release's 100 points now carry the press's combo: 550 becomes 560. The "too early" and "after its credit" cases keep their values. I'll add comments next to both numbers explaining the multiplier, so the new expectations don't look arbitrary.